The test helper that catches a process in its exec behind a frozen share fails silently. When it cannot make that state, it only reports that the process is not stuck. This can happen when pipes cannot be made, the process cannot open its file, the fuse control file system is missing, or the share's daemon will not stop. The tests then skip or fail without saying why. A child whose exec goes straight through is also not noticed until the wait runs out. Each of these failures should carry a plain reason, so the test can skip with it.

Right now the constructor of `StuckInExec` has several ways to come out with `_stuck` false, and none of them leaves a trace. If either `pipe2` fails, it returns. If the child could not open its file on the share, the `opened && _fs.Freeze(true)` guard is false. If the fuse control file system's waiting file could not be found or mounted, `waiting` is empty. If the freeze fails, the guard is false again. If the exec never blocks, `WaitUntil` fails. A caller can only see `Stuck()` and has to guess which of these happened. On a machine without the control file system, or without permission to mount it, that guess is hard.

What I want is a reason string, kept beside `_stuck` and read through `Why()`, that names the condition that failed. The test can then skip with that text, and whoever runs it on an odd machine learns what is missing. The comment on the class should also say that `Stuck()` false comes with `Why()`.

While I pull the branches apart I also want to change their order. Today the share is frozen even when `waiting` is empty, and the `!waiting.empty()` check only short-circuits after the freeze. That freezes the daemon for nothing. Checking `opened`, then `waiting`, and only then `Freeze(true)` gives each failure its own message. It also avoids freezing when we already know we cannot watch the count.

The remaining wait is the subtle part. After writing the go byte, the current loop polls only the control file's count. If the child's exec closes its descriptor without ever asking the share, the child simply exits. The loop then spins until `WaitUntil` gives up and reports nothing specific. I will move this into a `CatchInExec` helper. Inside the predicate it also calls `waitpid(_pid, &status, WNOHANG)`, so an ended child stops the wait at once. That case gets the message that the exec closed the descriptor without waiting for the share. A timeout with the child still alive gets its own message about not waiting within a minute. A failed write of the go byte is reported separately too. The helper keeps its own `const char byte` rather than reusing the constructor's variable.

One edge case needs care. Once `waitpid` has reaped the child, the destructor must not try to reap it again. That pid could in principle already belong to another process. So I set `_pid` to -1 when the child is found ended, and the destructor's `_pid` guard probably already skips the reap then; I should check that it does. The count is checked before `waitpid` on each pass. So a child that is really stuck counts as stuck even if a poll happens to coincide with its state changing.

Callers that currently skip on `!Stuck()` should pass `Why()` as the skip message, and I need to look at each use of `StuckInExec` in the tests to update them. For testing, the useful check is that on a machine where the state cannot be made, the skip shows a non-empty reason naming the missing piece. Where it can be made, `Stuck()` must still be true and `Why()` empty, and the destructor must still thaw and reap cleanly. A child that exits early should produce the "without waiting" reason quickly rather than after the full wait.